The CSV runs export and the HTML runs table each work out the run's start time separately, by parsing the header's start time and falling back to the raw text. The two copies can drift apart. Both outputs should always show the same start value for a run.

Right now `write_runs_csv` calls `parse_time(run.header.start_time)`. It writes `iso_time(*start)` when that succeeds and the header text as written when it does not. `runs_table` in the HTML code repeats the same ternary inline. I want that rule defined once on `RunRecord`, as a `start_time()` accessor, so that both writers call it. A free helper in the fields code would also work, but the value belongs to a run, and putting it on the record means a future writer can't miss it. This requires `report/fields.h` to be included from the record's header.

The fallback stays as it is: when parsing fails, the original text passes through unchanged, including an empty string. A test should check that a header with a valid time gives HH:MM:SS in both the CSV and HTML output, and that an unparseable start time comes out as written in both.